The sources no longer follow one consistent layout. Include blocks are not in alphabetical order. Some short constructors and one-line functions are spread over several lines while others sit on one line. Initializer lists, long expressions and empty bodies are wrapped differently from file to file, and the spacing before namespace-closing comments varies. This makes diffs noisy and reviews slower. I want the grid adapter source, and the tests and headers that share the problem, brought into the project's standard formatting so a format check finds nothing to change. Behaviour must stay exactly the same.

The grid adapter file holds SqlTableModel, SqlTableDelegate and the TSQLTableToGrid methods, and it is laid out by hand. Its includes list cstring before cmath. The constructors of SqlTableModel and SqlTableDelegate put each member initializer on its own line with a leading comma and an empty braced body, even though the whole constructor fits on one line. GridRowCount is a four-line function whose body is a single return. Several statements run past the width the rest of the project uses: the inverse-order assignment in the reorder code, the palette color call in the delegate's paint, the index computation in SetCurrentRow, the weight assignments in ColumnWeights, and the height and row-height computations in Resize.

None of this is a functional defect. The cost comes from inconsistency: every later edit invites the editor's formatter to reflow unrelated lines. The test files and the SqlParam header have the same drift. They use two spaces before the namespace-closing comment, put one-liners on single long lines, and write empty constructor bodies as {} instead of { }. So I am treating this as a project-wide pass with the configured formatter rather than a local tidy-up.

I let the formatter decide everything instead of hand-picking the style, even where the code suggests another form that looks nicer. The inverse-order assignment ends up breaking just after the "+", leaving the "1" alone on the next line. That is ugly, and I could rename a variable or split the expression to avoid it. But renaming or restructuring would turn a formatting pass into a code change that needs its own review. It would also break the property I care about, which is that running the formatter again produces no further edits. The same goes for the constructor initializer lists. They get packed after the colon and continued on an aligned line, and I accept that rather than keeping the leading-comma style. In the SqlParam header, the requires clause now sits on the same line as the templated constructor, with the initializer list and braces moved below it. That is again what the tool produces, and I leave it.

The thing to watch is that reflowing never changes meaning. The nested conditional in Alignment, which maps alCenter and alRight onto Qt alignments, only gets re-indented, so its grouping has to stay identical. The long ternary in ColumnWeight must still fall back to 0 when the field is out of range. In ColumnWeights, the division by sampled must stay inside the std::max call. Include reordering is only safe if no header depends on another being included first. cmath and cstring are independent, and so are the Qt and test-support headers swapped elsewhere, but a clean build will confirm it.

Nothing else needs to change beyond the files the formatter touches. I will reformat the adapter, the case list page tests, the org pages tests and the SqlParam header together, so the tree passes the check in one go. Other sources probably need the same treatment, and I will run the formatter over the whole tree to find them.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged, and these include the list-page and org-page tests whose data rows were only rewrapped. The string literals in those rows, such as the expected SQL and the "created|visit|mark" rows, must be byte-for-byte the same after wrapping. A format check in dry-run mode over the tree should then report nothing to change, and running the formatter twice should leave the second run empty.